The rotation-grid look-up depends on global run state. It reads the project, the reference-point centre and the installation directory from singletons, logs through the global run log, and writes the result into the global project itself. Its tests therefore have to reset shared state before and after each case, and the grid tool and the fuzzer must set up a whole run just to check one file. I want the look-up to take what it needs and hand back the angle, leaving the caller to store it, with the same log messages, fatal stops and behaviour for local grids.

Right now `look_up_rotation_in(path, expected, x, y, rotation)` returns an int status and writes the angle through an out parameter. It logs through `run_log()` and reports a damaged file by logging a fatal message and then throwing `FatalStop`. `look_up_rotation()` takes no arguments at all. It picks up the projection from `project()`, the centre from `reference_point_tables()` and the directory from `run_options().installation_directory`, and it stores the result in `project().rotation`. Because of that, the test fixture calls `test::reset_run_state()` in SetUp and TearDown and changes the globals in the middle of a test, for example pointing the installation directory at "nowhere" for the local-grid case.

I'll make both functions plain. `look_up_rotation_in` takes a `RunLog&` first and returns the angle as a double. `look_up_rotation` takes the `ProjectConfig`, the `ReferencePointTables`, the installation directory and the log, and returns the angle without touching the project. The only failure path is the fatal message. The new `log.fatal`/`log.fatalf` calls end the stage themselves, which is why `damaged` can stay `[[noreturn]]` with nothing after them, so an int status adds nothing. I could keep the out parameter and only inject the log, but then the caller still can't use the value in an expression. Letting the loader own the store in `project().rotation` also keeps the reads and writes of global state in one place, which is `load_input_data`. For a local grid (`kProjectionJina`) the function returns the project's own rotation. That way a caller who always assigns the result never wipes out a given value, and it still gives `kNotGiven` when nothing was set.

The callers have to follow. `load_input_data` now assigns the result itself and passes `run_options().installation_directory`, so it needs the run_options include that the grid file no longer uses. The fuzzer wraps the call in `run_stage` with the global log and ignores the value. The grid-generation tool creates its own `zemo::RunLog`; a fault in the grid it has just written now ends the tool through the fatal message instead of through `return 1`. The reference-point loader is also changing to return its tables, so those call sites get reshaped as well.

In the fixture I'll give each test its own `RunLog` member, reset and opened on `log_path` in SetUp. That removes the need for TearDown. One test calls SetUp again after a fatal stop, and that works because a fatal stop closes the log and a fresh open over the same file acts as the next run. A small `look_up_in` helper wraps the call in `run_stage` and assigns the angle only if the stage completes. It returns 0 or -100, and after a fatal stop `rotation` keeps its old value. The existing checks on damaged and missing files, including the oversize fuzz input with its exact message, and the PROJ comparisons go through this helper without changing any expectations.

The project test has to pin down several things. It builds a local `ProjectConfig` with S42 and a centre just below the top row, and checks that the returned angle is close to 21. It also checks that `project.rotation` is still `kNotGiven`, which shows the caller does the storing. At level 1 the log must stay empty. At level 2 it must hold exactly the line that names the grid path, the centre (10.0, 20.0) and the angle.

For the Jina case, the test points the installation directory at a place that doesn't exist and checks that the result is `kNotGiven` with nothing logged. That proves no grid file is looked for. After setting `project.rotation = 3.5`, the call must return 3.5 directly.